Zones and MIDI channels are printed in the box's own 0-based numbering, but the editor window heads its zone columns 1–4 and lists channels 1–16. The compare report should number zones and channels the way the window shows them, so the differences it lists match what users see and type.

Right now Compare walks each zone's 8 bytes and, for any byte that differs from the backup record, labels the difference "zone N field" using the raw 0-based zone index. It also reports the raw byte values. So a channel 10 that differs shows up as 9, and the first zone is "zone 0". Elsewhere the zone table, the JSON output, the missing-zone messages, and the confirm-refusal text are all moving to the window's numbering through ShownZone and ShownFieldValue. The zone and mute commands are also moving to accept 1–4. Compare has to follow, or its report would contradict the rest of the tool.

I keep the comparison itself on raw bytes and convert only for display. That way equality is unaffected. The offset keeps selecting the field, so only midi_chan shifts by its shownFrom of 1, and the other fields pass through unchanged. A test should pin down two things. First, a differing midi_chan, say backup 9 against box 3, reads as 10 against 4. Second, a difference in zone index 0 is labelled "zone 1".